The "generate" command of the database builder runs silently until it finishes. For large user and department counts it can take a long time, so the user cannot tell whether it is working or stuck. It should show running progress on the terminal while it generates.

Right now `build` calls `generateLargeSite` for the "generate" command and prints only the final count and elapsed milliseconds once it returns. Nothing is written while the rows are inserted, and a big run gives no sign of life. The generator can now take a progress callback. It reports done and total rows after every thousand rows and at the last one, so I need to pass a lambda that forwards to a `TerminalProgress` labelled "generating". That is the same helper the offline packager uses. I prefer this to printing from inside the generator, because the generator should stay free of terminal output.

One detail matters. `out()` buffers, so anything already written to it has to be flushed before the progress line starts, or the text gets mixed up on the same terminal line. I should also check that the final "generated in" message is not written on top of a progress line that was never cleared, which probably means checking how `TerminalProgress` cleans up when it is destroyed. The "demo" path stays as it is. A test should check that the callback arrives at the thousand-row steps and at the total, and that the final message prints cleanly.